The tab strip carries its own copies of two pieces of window plumbing: registering its window class, and the destructor that tears down its window. The command bar has the same teardown code too. Keeping several near-identical copies invites drift, so that one control gets fixed while another does not. The tab strip should use the project's shared plumbing, and it must behave exactly as it does now.

Today TabStrip registers its class inline through a lambda that fills a WNDCLASSEXW: CS_DBLCLKS, an arrow cursor, the COLOR_BTNFACE background, and RouteToObject<TabStrip> as the procedure. It counts as registered only when RegisterClassExW returns nonzero. The destructor returns early when there is no hwnd. Otherwise it calls DestroyWindow and, if that fails, clears GWLP_USERDATA so that no later message can reach a dead object. There is already a RegisterChromeClass helper. It takes a class name, a procedure and a style, and it also succeeds on ERROR_CLASS_ALREADY_EXISTS, so I use it and pass CS_DBLCLKS. The double-click style is the one thing that sets this class apart, so a comment goes with it. I should check that the helper's cursor and background match what the lambda set here. For the destructor I add DestroyBoundWindow next to RegisterChromeClass. It holds the null check and the fallback that clears the user data, so the tab strip and the command bar can each call it in one line.

The command bar's destructor takes the same one-line call. Its inline WM_PAINT block can probably go through the existing PaintWindow helper, but it is worth a check that this helper skips painting when there is no DC, as the old code did. Tests should pin down three things. Destroying an object that never created its window does nothing. Destroying one after Create removes the window. Creating a second TabStrip still registers the class fine.